The screenshot taken in the disk-destination copy test shows the window after the copy has finished and been accepted, not the state a user sees while setting up the copy. The simulated CD test takes no screenshot of its parameters tab at all. The documentation images should show the copy window as configured just before the user clicks Copy, including the CD parameters step.

In DiskDestinationCopiesIntoAFolderMadeFromTheWindow, Capture("i31-disque.png") is the last statement. By then btCopier has been clicked, the dialog result is QDialog::Accepted, and the files are on disk. So the image probably shows a closed or post-copy window rather than the useful screen: the copy folder created and selected in tvDosDst, and the options set. I'm moving the capture to right after the check that tvDosDst->DossierCourant() equals cCopies and before btCopier->click(). That is the moment worth documenting, and all the assertions after the copy stay exactly as they are.

In SimulatedCDWalksThroughItsTabsBeforeCopying, the walk reaches a parameters state where btPrec is visible, cbVidDosAvtCopie is disabled and EtatBoutons(*fm, false, true, false) passes. I'm adding Capture("i31-cd-parametres.png") there, before cbEffTrt is checked and the CD tabs go away. Taking it after that point would miss the tabs entirely. Both captures follow assertions that pin the window state, so a failure there explains a wrong image. Whatever references these image names, probably the documentation, still needs a look to make sure it expects the new file.